The simulator's `Answer` routine for a received frame has become one long function. It handles the repeat request, the status-only faults, the delayed status, running the message with its reply faults, saving the response for later repeats, and the speed change after a set-parameters. This makes it hard to read and risky to extend with new fault kinds. I want it split into clear, separately readable steps. Every existing fault and the timing of the speed change must behave exactly as they do now, so the existing fault tests keep passing unchanged.

Right now `Answer` does several jobs in sequence. It returns early for a repeat request, copying `lastResponse` and the device rate under `mu` and resending the copy only if one exists. It then switches on the fault kind. Refuse-status, the three malformed status frames and garbage each send their status and return, and no-status returns without sending anything, so the frame is never taken. A delayed status sleeps first and falls through. After that it runs the message inside one locked block, choosing `StatusReply`, `RefuseSetParameters` or `Handle`. In that same block it patches the reply for wrong type, slot or sequence, records `setParameters`, builds the frame and stores `lastResponse`. It then takes the lock a second time just to read the rate. Last, it sends the OK status, switches the device to the new rate if there is one, and sends the response.

Nothing is broken, but the function mixes three concerns: what to send when the frame is not taken, how the message is carried out, and the order in which things go on the wire. The switch both ends the function and falls through into execution, so adding a fault kind means reasoning about the whole body at once.

I'll give each concern its own member. The repeat branch moves out as it is. The status-only faults become a function that returns true when it handled the frame and false otherwise. Its default case covers the delay fault, and it checks for a missing fault before reading `fault->kind`. Execution becomes a function that returns a small struct holding the response frame, the optional new rate and the rate to send at. `Answer` then shows the wire order plainly: optional sleep, execute, status, rate switch, response. I'm not folding the rate switch into execution. It has to happen after the status goes out at the old speed and before the response, so it belongs with the sending code, and its comment stays with it.

Two details need care. First, the rate for the response is read inside the same locked block as execution rather than under a second lock. This gives the same value as before, the rate before the switch, while saving the extra lock. The delayed-status fault must still be passed to `SendStatus` and not to `SendResponse`, and every other fault must go to `SendResponse`. I'll keep that split exactly as it is. Second, the sleep must still come before execution. If the sleep is cut short, the message must not run and `lastResponse` must not change, so the early return stays ahead of the call that executes the message. The execution helper computes the fault kind for itself and treats a missing fault as a pass.

Only this file changes, and the public interface stays the same. `SendFaultyStatus` and `Execute` each need a one-line comment in the declaration, and I'll add one above `Answer`, which from now on only answers frames the reader listens to.

Tests should fix the existing behaviour rather than anything new. Each status-only fault must leave `setParameters` empty and `lastResponse` untouched, so a later repeat request still returns the previous response or nothing. A delayed status must still run the message and send the response. A repeat request before any response must produce no bytes. A speed-changing set-parameters must send its status and response at the old rate while the device is already at the new rate when the response goes out.